Pressing OK in the settings dialog while another program holds the settings file's lock works badly today. The dialog should stay responsive while it waits: tabs can still be clicked, and the OK button shows that a save is pending. The save should then happen as soon as the lock is released. If the lock cannot be obtained, either because it stays busy for the whole wait or because the lock file is unusable (for example a symbolic link), the user should see a Chinese message naming the affected file. The dialog should stay open and usable, and nothing should be written anywhere, including any file a link points to.

Today a save reports failure through `SettingsWriteError`, which carries only a path and an English "Unable to write to <path>: <reason>" text. The dialog cannot tell a read-only file from a lock another program is holding, so it can only show one generic error. Taking the lock probably also waits synchronously on the GUI thread, which freezes the dialog until the lock is obtained or the wait runs out. A user who presses OK while another instance is saving sees a hung window and then an untranslated message.

First I need a way for callers to learn why a save failed. I'll add a `SettingsWriteFailure` kind to `SettingsWriteError` with three values: `Unwritable`, `LockBusy` and `LockUnusable`. It sits as a defaulted last constructor argument, so every existing throw site keeps meaning `Unwritable` without being edited. The other option the code suggests is matching on the `what()` text, but that is brittle and ties the dialog's wording to an English string. With the kind available, the dialog can word the message itself in its own language. For a busy lock it names the settings file and says it is locked. For an unusable lock it names both the settings file and the lock file. The settings transaction code then has to throw with the right kind, and that path still needs a look.

For responsiveness, the waiting must not block the event loop. I'd rather retry on a timer, or otherwise return to the loop between attempts, up to a wait limit. Calling `processEvents` inside a blocking loop would invite re-entrant clicks. While the wait runs, OK is disabled and its text changes away from "确定", so the user sees that something is pending and cannot start a second save. When the wait ends either way, the button text and enabled state must come back. On success the dialog closes as usual. The wait limit needs to be injectable, so the test environment gains a `lockWait` that the fixture sets to 10 seconds by default and to 300 ms for the failure cases.

Edge cases are where most of the care goes. A lock path that is a symbolic link must be refused, not followed. The test points the link at a file that does not exist yet, and that target must still not exist afterwards. Edits made on other tabs during the wait should simply be part of the eventual save. How the wait behaves if the dialog is closed mid-wait is worth checking, though this change doesn't test it.

The first test holds the lock with a `FileLock` on `SettingsLockPath`, edits the title and clicks OK. It then checks that no error appeared, the dialog is still visible, and OK is disabled with changed text. A real mouse click on the tab bar must switch to tab 2, and the file must still hold the old title. After the held lock is dropped, the dialog should close within 5 seconds, with no errors and the new title on disk.

The second test loops over two spoilings: a held lock, and a lock file replaced by a symbolic link. For each it checks there is exactly one error, and that it contains the expected path(s) plus "锁定" or "锁文件". It also checks the dialog is visible, OK is enabled again with text "确定", the ini bytes are unchanged, and the link target was not created.